A line with at most one point still gets its inverted-colour marker frame even when the line is hidden (its selection state is 0). Hidden lines should leave no trace on the layer. Lone-point lines should respect hiding the same way every other line does.

Right now markLonePoint returns early only when pointCount() - 1 > 1, meaning the line draws something itself. For any line with zero or one segment, it takes the first point and draws a frame in the inverted background colour around its pixel position. It never looks at line.sel, so a hidden line with a lone point still shows its frame. The normal line drawing probably skips sel 0 lines, which makes this an inconsistency. I'll add line.sel == 0 to the same early-return condition instead of filtering at the call site, so that every caller gets the same behaviour. I'll also update the comment.

One edge case: the function reads points.front() without checking that points is non-empty. The new check comes first, so a hidden line never reaches that read, but visible lines with no points still need a look. A test should show that a lone-point line with sel 0 leaves the layer untouched, and that the same line with a non-zero sel still gets its frame.